When a firmware update fails partway, the CLI's progress line overstates what happened. It counts the block that got no answer as sent and shows a percentage of the image position. After the last of ten blocks goes unanswered, a user can see "10/10 blocks" next to a failure. The progress should reflect only the blocks the controller actually acknowledged, so the count and percentage match what the controller took.

Today TProgressLine::Block takes Sent, Blocks and a Percent that the caller computes from Image.TransferPos over the image size. The byte count it uses for rate and time left also comes from Sent. In TransferBlocks, sent is incremented before the progress call whether or not Engine.Execute succeeded. BlocksAcknowledged was only bumped after the failure check, so it could not be used at the progress call either. A failed final block therefore shows up as done. My fix is to increment BlocksAcknowledged right after the exchange, only when it was acknowledged, and pass it through the block progress as Acknowledged. TCliObserver then forwards that instead of Sent and Percent. I considered keeping the caller's Percent, but it follows transfer position, not acknowledgement. Instead the progress line derives percent itself from the acknowledged bytes over bodyBytes, which also keeps it consistent with rate and time left. When bodyBytes is zero, percent is 100 so there is no division by zero. The bytes figure is still capped at bodyBytes for a short final block.

The non-terminal output prints a line each time percent crosses a new tenth. A failed block moves nothing, so it adds no line. The failure message should name the failed block and the acknowledged count. A test should make the tenth block silent and check three things: "update:  90%  9/10 blocks" appears, "10/10 blocks" never appears, and the failure text reports block 10 of 10 with 9 acknowledged.